The sources are formatted inconsistently. Some one-statement functions are spread over four lines, some long calls are wrapped by hand at odd points, and trailing comments are padded unevenly. I want one consistent layout applied across the project so that later diffs show only real changes and reviews stop snagging on whitespace.

In this file, SevenBitsCodec::expectedEncodedSize and expectedDecodedSize each take four lines to return a single call: ZQSysEx::PackedSize(n) and ZQSysEx::UnpackedSize(m). The same pattern shows up in SysExCommandCodec, in ZQSysEx's PackedSize and UnpackedSize, in helpers such as store64, IsStartByte and Thumb, and in ZQDevice's constructor and GetUUID. Elsewhere, conditions and argument lists are wrapped by hand well short of the line limit, while other statements run long without being wrapped. The cause is not a bug. There is simply no single formatting rule, so each author's habits accumulate.

I will apply one formatter-style rule everywhere and avoid fixing files by hand one at a time. Under that rule, short bodies collapse onto the signature, lines are joined up to the column limit, longer ones break after the "=" or inside the argument list, and trailing comments get one space. The edit is whitespace only. Behaviour and signatures do not change, including the m - 7 subtraction, which keeps its current form. A test cannot pin anything new here. The existing unit and fuzz checks should still pass unchanged, and the build should be identical.